On the factors screen, switching the same group between "Aktualne" and "Wszystkie" throws away what I was looking at. The factor list jumps back to its first entry, and any own factor I had picked is deselected, even when that entry is still in the refreshed list. I then have to find it again. Relisting the same group should keep my chosen factor, or my chosen own factor, and show its details wherever it is still listed. Choosing a different group, or opening the screen fresh, should still start at the first entry.

Today cbGrupyCzynChange does the same thing whether the group combo changed or only rgAktual was clicked. It clears m_factors, sets CurrentOnly from the radio group, reads and sets the entries, and quietly selects row 0. It then calls lbCzynnikiClick, and only after that calls readOwnFactors and listOwnFactors. Nothing records what was chosen before the list is cleared, so every relist lands on the first factor. The own-factor list is rebuilt with no choice at all. The two lists are plain QListWidgets, and their currentRowChanged is wired to the click handlers behind a row >= 0 guard.

The cause is that the function cannot tell "same group, different filter" from "another group". I want to remember which group lbCzynniki currently lists, as a key built from ident and plik, in a new m_listedGroup member. If the key matches before the relist, I capture the id of SelectedFactor and of SelectedOwnFactor, and otherwise I capture nothing. I compare ids and not rows, because the rows shift when the filter changes. For the factor I use std::optional, since any id should be valid. For the own factor I use 0 as "none", which probably holds for own-factor ids but I should confirm. InitView has to clear m_listedGroup along with m_groups, so a fresh screen never restores anything.

The order of work has to change. The own factors must be read and listed, with the kept id passed to listOwnFactors, before I decide which details to show. If an own factor ends up selected, lbCzynnikiWlClick shows it. Otherwise I look up the kept factor with m_factors.RowOf, fall back to row 0 when it is gone, select quietly and call lbCzynnikiClick. The chem and empty-list branches stay as they are. listOwnFactors needs a parameter for the id to reselect, and RowOf must exist on TCatalogueList, so both need a look. The same RowOf-or-0 pattern fits TCataloguePanel::Refill, where a filter refill should keep the chosen entry for the same reason.

I could simply stop relisting on an rgAktual click and filter in place. But the list is built from a fresh read with CurrentOnly applied, so restoring by id after the read is simpler and matches how the list is filled.

The currentRowChanged wiring also works against this. Programmatic selection during a rebuild, and the quiet select, can fire the click handlers at the wrong moment or twice. I am moving these lists to widgets::TListBox and connecting to its Chosen signal, which probably reports a choice rather than every row change, so the explicit handler calls in cbGrupyCzynChange decide what is shown. The same swap applies to the other screens that use these lists. In TfrmZestaw, bWyswietlClick should likewise keep the chosen factor and measurement date across a new range. I still need to check exactly when Chosen fires for setCurrentRow, since the restore code there relies on it acting like a click.

A test should pin down several cases. Toggling rgAktual on the same group keeps a factor that is still listed. It falls back to the first entry when the chosen factor drops out under "Aktualne". A selected own factor survives the toggle and its details are shown. Switching to another group with the same ident but a different plik starts at row 0. After InitView, nothing is restored.